A few statements in the analysis window GUI test are longer than the project's line-length limit, so the formatting check probably flags the file. They should be wrapped the way the project's formatter lays them out, with no change in what the tests do, so the file passes the check and stays consistent with the rest of the code.

In the fixture's start step, the wait for the Start button to be enabled with no invalid status in the session block is one long line. The same is true of the expectation in FollowsARunAndShowsTheStatisticsOfASelectionMadeByKeys that compares the shown "Mean" with reportLux of the span statistics over records 0 to 10. Both run past the column limit. Nothing in them is wrong in behaviour. I am already reformatting the analysis window source, where the value tables and two long setAccessibleName and setTitle calls get rewrapped alongside the new Delete shortcut in the threshold list. So I want the test file to match the same formatter output.

I won't hand-pick break points or split the expressions into local variables. That would change the code's shape for no gain and could drift from what the formatter produces. Instead I break after the opening parenthesis of ASSERT_TRUE and EXPECT_EQ and indent the arguments as the formatter does. The lambdas and the compared expressions stay token-for-token the same. No new test is needed. The existing GUI tests should behave exactly as before, and the formatting check should pass on this file.